The run conversation with devbench has several gaps. devbench's standard error is not captured, so nothing it writes there is kept with the test it belongs to. When the terminal shows it, it can also cut into the middle of a line of devbench's output. In a run by hand, a failed Test Open Port, most often from a mistyped port, still walks the technician through every other test's prompts for nothing. The record names the loaded library only by path, so a file rebuilt or swapped during the run goes unnoticed. Each of these should be fixed.

Today `Dialogue` pipes devbench's standard input and output but not its standard error, so the record never sees what goes there. On Windows, output goes through `withoutCarriageReturns`, which drops the CR of CR LF pairs and carries a trailing CR over to the next chunk before the text reaches the session and the screen. The library is recorded as whatever path `loadedModule` reports on the first output event. Nothing reads the file or notices if it changes later. `run` has one kind of technician wait, `awaitingEnter`. When output ends, `ended` stops devbench itself if it has not exited within five seconds.

For standard error, I set `pipeError` on the child. `Stderr` and `StderrEnded` events then get their own handler. It passes every byte to `session_.feedStderr`, so the record can keep it by test through `addStderr`. It also splits the stream into lines with a `LineSplitter` set to `DEVBENCH_CRLF`, so that it can go to our own stderr. Interleaving is the tricky part. A stderr line written while devbench's output stands mid-line would land inside that line. So I track `midLine_` from the last byte actually written to stdout and hold stderr in `stderrHeld_` while we are mid-line. To keep that bounded, I flush anyway once `stderrHeld_` reaches `LineSplitter::MAX_LINE`. Before writing stderr I `fflush(stdout)` so the two streams keep their order. `flush(bool end)` takes an unfinished last stderr line at the very end and gives it a newline, so it is not lost.

Line splitting with CR handling now lives in the shared `LineSplitter`, which the session also uses. So `withoutCarriageReturns` and `heldReturn_` go away, and `output` slices the raw chunk at each '\n'. For the by-hand display, `show` turns a piece's trailing "\r\n" into "\n". Writing devbench.exe's CR LF through our text-mode stdout would otherwise come out as CR CR LF. A lone CR, which can be a byte of Test Read's reply, stays. I prefer this to a second copy of the CR logic in the dialogue, because the record and the screen should agree on what a line is.

Asking to go on becomes a second technician state. When `session_.askingToGoOn()` is true, `askToGoOn` flushes what is held and prints the question naming `session_.portName()`, after a newline if we are mid-line. It clears stale keys when they come from a terminal and waits for a full line. That wait has no timeout, like the Enter wait, so the silence timer uses a combined `technician` flag. The answer loses any trailing CR, since a Windows console ends lines with CR LF. "y" or "yes" acts on `session_.goOn`. Anything else stops the run with a stated reason, and so does input ending before a line comes.

For the library, `identifyLibrary` runs once, on the first output. By then the loader has mapped the file, and it is read straight away through `inspectLibrary` with the module's identity. If the file on disk is no longer the one mapped, it is marked replaced and not hashed. `library()` now returns an optional `LibraryFile` and calls `recheckLibrary` against the identity read. A file rewritten afterwards is then reported beside the hash of the one that ran. Callers that used the old string accessor need a look. I also drop the `stopChild` in `ended`. A devbench that closed its output but lives on is left to the `stopChild(devbench, 2)` after the event loop, and is reported with status -1.

Tests should pin down several things. A file renamed over the loaded one must be marked replaced and unread. A file read and then appended to must be marked replaced while keeping the original size. The splitter should keep a lone CR, drop one before LF even when the pair is split across chunks, and cut lines at `MAX_LINE`. `FailureScan` should find a prefix that is split across pieces. The go-on prompt should stop on "n" and continue on "y".